Public data members of our plain structs are named inconsistently. Some use lowerCamelCase (rect.x, rect.width, format.height, input.status, buffer.queued) while member functions and types are PascalCase. That leaves every call site looking mixed and makes the style rule hard to apply. The wanted outcome is a single convention: public fields of value structs use PascalCase, matching the rest of the public interface. Behaviour must stay exactly the same. The index image code, capture device, frame converter and test helpers should all read uniformly afterwards.

In this file, IndexImage::Rect has its fields accessed as x, y, width and height. Clipped reads them to build the clamped rectangle. Fill and CopyFrom loop over the clipped rows and use the x offset and width for std::fill_n and std::memcpy. DrawBall walks the clipped rows and columns the same way. None of the logic is wrong. The only issue is naming: these are public struct fields and they don't follow the PascalCase that the project's functions and types use.

The fix is a pure rename of the Rect fields to X, Y, Width and Height. Wrapping them in accessor functions would be heavier, so I'm not doing that. Private members like width_ and height_ keep their trailing-underscore form, because the convention I'm applying covers public data of value structs only. The rename needs care in a few places: aggregate brace initialisation ({left, top, right - left, bottom - top}) and the empty {} return depend on field order, not names, so I keep the order as it is. The comparisons in Clipped (right <= left, bottom <= top) and the loop bounds (< r.Y + r.Height) must stay exactly as they are. The Rect declaration in the header needs the same rename. TextBox and any other users of Rect probably do too, and I still need to check them.

The same convention applies to the other structs: CaptureFormat, Input, MappedBuffer, ImageGeometry::Field, RowSource, and the test helpers FieldValues and Picture. Their users in the capture device and frame converter code change along with them. Tests need no new assertions, since behaviour is unchanged. What matters is that the full build and the existing suite still compile and pass, which confirms that no lowercase access was missed.